The service-object list tests have grown wordier than they need to be. Comments run over several lines to say one thing. Small helpers are padded out. Related checks are spread across separate statements. The Count helper raises its own expectation failure even when it is called from inside a content-change notification, so a failure there points at the helper rather than the sequence that broke. I want the file tightened so it is shorter and easier to scan. Every behaviour it pins down today must stay covered: notification timing, which operations free objects, iteration ending at removed positions, duplicate listing through a derived find, and agreement with std::list under churn.

Right now Count calls kwGetTotalCount inside an EXPECT_TRUE and returns whatever it read. Client calls Count from within kwNotifyContentChange, so a failed count produces a gtest failure inside the callback and also leaves -1 in the recorded counts. I would rather Count be a plain query with no assertion of its own: it returns the count, or -2 if the call fails. A failure then shows up where the test compares client.counts against {1, 2, 3, 3, 3, 2}, and -2 cannot be confused with the -1 that Client records when it is handed an error-info pointer.

Walk builds the backward sequence by inserting at the front of a vector on each step. That is quadratic, which matters little at these sizes, and it takes two lines. Pushing to the back and comparing forward against the reversed range tests the same property: a head-to-tail walk and a tail-to-head walk must agree. It also fits on one line. The head and tail position expectations stay as they are.

In the notification test, several separate checks can be merged into the assertions next to them without losing anything. The g_nFreed check right after the replace sequence is redundant, because g_nFreed is checked again after remove-all with the same expected value of 1 and nothing in between frees. first.counts being empty can join the remove-all assertion. The delete-all free count and the error code 12 can share one expectation, keeping the note that the end-of-list warning from its last step stays in the error info. The comment saying the second registration replaces the first belongs on the declaration of the two clients.

For CMultisetList, the find override currently writes zero into the position before returning false. I want it to return false and leave the position alone. That is a stricter test of the list: it must not rely on a derived find resetting the out-parameter, and that is probably the more realistic override. I still need to confirm that add, insert and remove in the base class treat a false return as "not listed" whatever the position holds. If they read the position after a false return, this test will expose it, which is what I want. In the same test, setting position to Pos(b) before the insert is fine, because Pos is just the object's address. The insert and the following kwGetNextServiceObject can sit in one ASSERT_TRUE, since together they set up the lookup hint on the second x.

In the random churn test, I can fold the empty-model fallback into a conditional assignment. I can also do the list removal before erasing from the model, which keeps the iterator `at` valid because the list call only reads *at. The long header comments shrink to one or two lines that keep the essential claim: the address index and the iteration hint must never disagree with the chain.

Coverage must not move. The notification counts, the freed totals of 1, 4 and 30, the iteration ending at a removed object's position, the double removal of x followed by a failing third removal leaving {a, b}, and the 4000-step std::list comparison all stay exactly as strict as before. The persistent-object tests are being trimmed along the same lines, so the two files should end up in a consistent style.